The advanced placement engine is reached through a global struct of function pointers that the search and the placement driver read. Whoever installs it has to fill the pointers, and whoever finishes has to reset the global by hand. Tests that plug in a fake scorer or placer forget that reset at their peril, because a stale hook leaks into later tests. The engine, and the change-proposal dialog alike, should be installed for exactly as long as the object lives, with uninstallation automatic and nothing left dangling.

Today the search keeps a global named MotorAvanzado, a struct holding two nullable function pointers. Puntuar calls PuntuarCombinacion when it is set. ColocarConMotor calls ColocarAvanzado, and falls back to the simple engine when that pointer is null. The owning code fills both pointers through InstalarMotorAvanzado. The tests in this file assign lambdas to those pointers and must remember to write MotorAvanzado = {} at the end. Capture-less lambdas also force a static int pedido just to observe the call. The dialog has the same shape: EstablecerProveedorCambios takes a raw pointer, and someone must clear it.

I am turning MotorAvanzado into an abstract interface with the two virtual methods. It installs through the Instalada<T>/Instalado<T>() mechanism in plataforma/servicio.h, so the installed object registers itself while it lives. I prefer this to keeping the function-pointer table with an RAII guard. Virtual methods let a test fake carry state such as pedido as a member, and a second guard type would only add another thing to forget. The production side becomes TMotorAvanzado, forwarding to ::ColocarAvanzado and ::PuntuarCombinacion. Placement and search query Instalado<MotorAvanzado>() and keep the null fallback. ProveedorCambios moves to the same pattern.

The interface is pure, so each local test struct must override both methods even when it only cares about one. The scorer's ColocarAvanzado returns 0, and the placer's PuntuarCombinacion does nothing. The manual resets go away, but GenAvanzada = 0 still needs clearing. The tests should keep checking that the placer receives ring s and that Sesiones[s].Inicio is 6. The dialog test should confirm that nothing is installed once the object leaves scope, so ElegirCombinacion() is back to -1.